The benchmark sources each carry their own private copy of the same helper that writes a data file of CRLF lines and creates its folder. A third benchmark, for citizen identity, now needs the same thing to cut the city's lists down to sample sizes. One shared helper is wanted in the bench support code so the copies cannot drift apart.

Right now this file and the apply-data benchmark each define a `WriteLines` in an anonymous namespace. Both take a path, a count and a generic `auto&&` line callable. Both create the parent directories, open the file in binary mode and write `line(i)` followed by "\r\n" for each index. The citizen-identity benchmark needs the same behaviour to write smaller name, anim and voice lists for Cydonia. A third copy would be worse, so I'm moving the helper into the `bench` namespace, declared in the bench header next to `Measure` and `Print`.

A template in the header would keep the `auto&&` parameter. I'd rather follow `Measure`, which already takes a `std::function`, and put the body in the .cpp with a `std::function<std::string(int)>` argument. All the callers return strings, so that type fits. The header then needs `<filesystem>` and the implementation needs `<fstream>`. Here the calls just become `bench::WriteLines`. The lambdas still capture `random` and `text` by reference, and call order is unchanged, so the generated files should come out byte for byte the same.